The NNTP worker threads can only fetch article parts. Users want to search servers as well: match article headers by pattern, pull overview data for a group, and list the groups a server carries. That way they can find posts without relying on an external indexer.

Today the worker class has one path, FetchArticle, plus WritePartFile and FailOver. Its per-task state covers downloads only: line counting, nameDone_, and the staged ThreadRow. I am adding search as three task kinds run by the same worker: an XPAT header match, an XOVER overview pull, and a group-list fetch. The worker already owns the connection, the failover logic and row publishing, so reusing it is better than opening a separate connection type. To keep this file small, the bodies go in their own source file, and the header only declares RunSearchTask with its helpers, a per-line callback and a finish step. The per-task state is a hit counter, the collected overview lines, a group count, and the group selected for XPAT, with SelectSearchGroup switching groups.

Edge cases: a group that does not exist or is refused; an empty reply; very large overview or group lists, since keeping every overview line in a vector could use a lot of memory. The counters need resetting between tasks. The dispatch code that picks between a fetch and a search task also has to change. Tests should check that hit counts match the reply lines, that finishing leaves the row consistent, and that a failed group selection ends the task cleanly.